The project file format needs to hold the analysis plan as a nested part of a larger document. Today the code that reads a plan can only take a whole byte string as the top-level document, with its path starting at the root. Project loading should read and check the embedded plan with the same strict rules and the same JSON-path error reporting. It should also present parse errors in the same cleaned-up wording.

Right now readPlan and parseFailureText live in an anonymous namespace. readPlan always builds an empty JsonPath as its root, so the only way in is readAnalysisPlan(bytes), which parses the bytes and wraps the plan. A project document carries a CLIAnalyzePlan next to the recording stamp and the edits. To read that plan I need a reader that takes an already-parsed json node and the path where it sits. That way a missing "cloud_bytes_uploaded" inside the project gets reported at its real location, not at the root. Copying the plan reader into the project code would let the two formats drift apart, so I'd rather expose the existing one.

So I move readPlan out of the anonymous namespace as strict_json::analysisPlan(document, root), and expose parseFailureText under strict_json as well. readTranscript and the other helpers stay private. readAnalysisPlan calls analysisPlan with a default JsonPath, so standalone plan files behave as before. The matching declarations still need adding to the header. Tests should check that a plan nested in a project reports errors with the full path prefix, and that standalone plan errors still report from the root.